A "contains" filter on a number column does not behave like "contains" when a report runs against the database servers. Filtering an integer id column for "4" should return every id with a 4 anywhere in its digits, not only an exact match or an error. Reports are expected to give the same answers whatever server they run on, so this selection kind needs to work on number columns there and be covered by the server tests.

The server test ReadLimitKeepsTheFirstRowsInOrder already builds a limit_rows table on each server it loops over and checks ordering and read limits. It never tries a text-style selection on a numeric column. Selection kind 7 is "contains". For a number column the value probably goes into the statement as a plain comparison, or as a pattern without its surrounding wildcards. It may also hit the server's LIKE without turning the integer into text first, which PostgreSQL rejects. So "contains 4" on id either matches only 4 or fails outright. I need to check where the selection clause is built and how it handles FldType INTEGER. The fix belongs there: keep the wildcards on both sides and cast the column to text for each server. Quoting the value as a number is not enough here.

For the test I reuse the same table inside the loop so every server is checked. I build a report with one id column and MaxRecs 0, so no read limit hides rows. I add a kind 7 selection with CurValue1 "4" and run it. The row order from this query is not what I am testing, so I sort the collected texts first. Then I compare them with the exact set 14, 24, 34, 4, 40 through 45. The set has to include ids where 4 is the trailing digit and ids where 4 is the leading digit, because those are exactly what a missing wildcard would drop. The table is dropped after the check, as it is now.